Loading a practice pool does more work than it needs to: after gathering every question, it re-sorts the whole pool by exam and then question ID. Nothing is known to need ID order. The pool should keep the order the bank's index returns, so it loads faster.

Right now, for each exam, loadPool reads (catid, ID) pairs through forEachNumberPair using the category index. It maps each catid to a pool category and appends a PoolQuestion. At the end, a std::sort reorders everything by exam and then ID, "whatever order the index gave". That sort costs O(n log n) over the full pool on every load. The rows vector also starts empty and grows one append at a time. Since the outer loop already works one exam at a time, the questions are already grouped by exam. Inside each exam they come in the index's category order, which is a reasonable order for filtering and counting.

I'll drop the sort and the algorithm include, and reserve some room in rows up front. Reserving is only a capacity hint, so larger or smaller exams behave the same. The PracticePool doc comment has to say the new ordering. Any caller that relied on ID order, such as binary searches, deduplication or tests comparing sequences, still needs a look. A test should check that the questions stay grouped by exam, follow the index order within each exam, and give the same categoryCounts as before.